The texel benchmark's "Ours" case for TGA no longer measures what a texture load does. A raw 32-bit TGA is now written into a texture level straight from the file's bytes, without decoding it into an image first. The benchmark still always decodes and then fills. The wanted outcome is for Texels/Ours to follow the same route for such files, so that the numbers compared against stb_image reflect real loads.

Right now TexelsOurs builds an Image from the encoded bytes on every iteration, checks that the width matches `side`, and then converts the image into 32-bit top-down texels under `ScaledRules`. The texture loader now checks the format first. If it is TGA and `FindTgaRaw32` recognises a raw 32-bit layout, the loader calls `texel::FillFromTgaRaw32` on the level and skips the decoded image unless that fill returns false. Keeping the benchmark on the old route would overstate our cost for those files and make the comparison with stb misleading.

I'll copy the loader's test inside the timed loop. The test is: format is `kImageFormatTga`, `FindTgaRaw32` succeeds on the bytes, and `FillFromTgaRaw32` returns true. When all three hold, I touch the level with `DoNotOptimize`/`ClobberMemory` and continue. Parsing the header on every iteration is deliberate, because a real load pays that cost too. The fill can refuse: it returns false for scaled rules, a pitch or `bits` pointer not aligned to 4, or a target that is not 32 bits per pixel. In that case the case falls through to the decode-and-fill route, the same fallback `WriteTgaRaw32` uses. Other TGA depths and all PNG/JPEG samples are unaffected. The loader's `FillFromTgaRaw32` is already checked by a separate test that compares it with `FillFromImage`, so the benchmark needs no correctness check of its own. I also need to include `image/codec_tga.h` and update the header comment.